The editor sources and their tests do not match the project's formatting rules. Many lines run past the column limit. Short helpers and small test structs are packed onto one line. Lambdas with several statements are crammed inline, and trailing comments drift out of alignment. Include order is also unsorted in places. Every time someone runs the formatter on a file they touch, unrelated reflow shows up beside the real edit, which makes reviews noisy. The menu tests, header tests, detail-panel tests and the menu code should be brought into the standard format once, with no change to behaviour.

The menu tests' layout is hand-made. The one-line helpers `utf8`, `setModel` and `density` each hold a function body on a single line. The `Case` structs in the preset, step, window-size, key, variation and step-choice tests are written as one-line braces. Several `setModel` calls take lambdas that set two or three fields separated by semicolons on one line. The nested conditional in `dump` is indented by hand. Some `EXPECT_EQ` lines clearly exceed the column width the rest of the code keeps to. The header test, the detail-panel test and the menu code show the same patterns, and the detail-panel test also includes `PanelRig.h` before `Paint.h`.

None of this is a bug. The cost is churn. Anyone who edits one of these files and runs the formatter gets dozens of unrelated reflows mixed into their change. The fix is to accept the formatter's output wholesale, in one pass over the affected files, so later edits show only their real content. Re-wrapping by hand to some other taste would just recreate the drift. Loosening the rules to fit the current code would leave the rest of the project inconsistent.

I have to accept some output I would not pick myself. The `numbered (` calls in the style, preset and step tests break right after the open paren, with the lambda argument on the next line. The padded `cases[]` table in the window-size test lines its entries up in columns. The cleared-step case in the step-choice table expands its two-statement lambda across several lines, while its one-statement neighbours stay inline. In the `KeyChoices` table the trailing comments are re-aligned per group, so the first two rows end up with less padding than the rows below. The `showMainMenu` seam lambda in the window-size test gets its body moved onto its own line. All of this is layout only. No token inside an expression changes, and every string literal stays byte-for-byte the same, including the UTF-8 Spanish texts the menu dumps compare against.

The one change that is not pure whitespace is the sorted include order in the detail-panel test. Swapping `Paint.h` and `PanelRig.h` is fine only if neither header depends on the other being included first. Since `PanelRig.h` now comes second, it probably pulls in whatever it needs, but I should confirm that the file still compiles before trusting the swap.

The menu code gets the same treatment. The options chain in `Content::showMenu` collapses onto one wrapped expression. The result-forwarding lambda passed to `seams.showMenu` is re-indented under its call. Its logic stays the same: it ignores id 0 and a missing callback. The `edit` lambda in `onKeyMenuResult` is reflowed too. I should check that the guard conditions and capture lists come through untouched, because a formatter moves text around them and a careless merge could slip.

For verification, no new test is needed. Behaviour must not change, so the existing expectations should still hold: the menu dumps and tick marks, the anchor scaling checks with their 1.5 tolerance, the window sizes, the key choices with their undo counts, the seeded variation banks and the step edits. Running the formatter again on these files should produce no further changes. That confirms the pass is complete and stable, and it keeps the next real edit free of reflow noise.